A pupil can type a pebble axis such as 0.00001 mm and it is accepted, because the only rule is that an axis be above 0. Yet such a value shows as 0 in the grid, and the means quietly leave that pebble out. Typing should refuse any axis below the smallest length a pupil can actually measure, 0.1 mm, and say so in plain words. When typing runs past the last row of the sieve or pebble grid, the pupil should be told that the grid is full instead of getting no response.

Today the axis rule lives in AxesRead::NotPositive and AxisNotPositive: each checked axis must satisfy axes[k] > 0, and the refusal reads "is not above 0" with AxisNotPositiveMessage. The trouble is that "positive" is not the line that matters. A tiny positive axis shows as 0, the means leave its pebble out, and LeftOutLine then reports a pebble the pupil never meant to drop. So the bound should be the smallest axis a pupil can measure and type. I'll put it in the header as LeastTypedAxis, 0.1f, so that Gravelon's PebbleEntry and Siftwell's PostSite read the same number. The enum value becomes TooSmall and the message becomes AxisTooSmallMessage, so the names say what is checked.

I'll write the test as !(axes[k] >= LeastTypedAxis) so that a NaN is refused too. The float comparison needs care: a typed "0.1" must parse to the same float as 0.1f, or the boundary will wobble. Stored axes that are left as shown keep going through unchecked, because only retyped cells are checked. Values read from a file can still fall below the bound, so LeftOutLine stays, reworded to "too small to measure". Every test that names the old enum value or message has to follow the rename.

The tests should fix the boundary exactly: 0.09 is refused, 0.1 is accepted, and 0.00001, 0, and -33 are refused with the column of the first failing axis. A separate need is that a grid gives no word when typing passes its last row. I'll declare PebbleGridFullMessage, which states the 50-pebble limit, and SieveGridFullMessage(int), which names the site's sieve count, so the grid widgets can show them.